The main window's picture panes are indexed by bare numbers that carry meaning nobody can see. Slots are 1 through 6, the frozen frame is 7, and the comparison thumbnails start at 8. Those literals (6, 7, 12, 8, 14, k + 7 and so on) are repeated across the layout, menus, history, comparison and test code. Reading any of it means remembering the layout, and a change to the slot count would mean hunting down every copy. The goal is for the code to say what each index means and to derive the related ranges from a single definition, with no change in behaviour.

Today buildSlots loops n from 1 to 6, buildLayout places the frozen frame at JvSpecialImage[7], and buildComparePanel loops k below 12 with number = k + 7. buildMenus attaches PopupMenu1 to every pane from 1 to 19 except 7. In other files, ClearCompareSide hardcodes 8 and 14, LoadCompareThumbnail uses picture + 7 and picture + 13, and the ClipMark, MeasureMark and stored-picture arrays are sized 7. All of these encode two facts: there are six slots, and the frozen pane comes right after them. Nothing ties these facts together, so the layout lives only in a header comment.

I will name the two facts as class constants, kSlotCount = 6 and kFrozenPane = kSlotCount + 1. Every other number follows from them. The comparison range is 2 * kSlotCount, a side's first thumbnail is kFrozenPane + 1 + side * kSlotCount, and the per-slot arrays are kSlotCount + 1. I want them as static constexpr members rather than file-local constants, because the header needs them for array sizes and the tests index panes through them too. I am deliberately leaving the fixed 19 and 20 array bounds alone. They still have to agree with the constants, which is worth a later look but is not this step.

The edge cases are the arithmetic rewrites. For side 0 the first thumbnail must still be 8, and for side 1 it must be 14. The pane for side 1 must be picture + 13. The checkbox for side 1 must be picture + 6. The comparison loop must still build JvPanel7.. and JvSpecialImage8... Since the intent is no behaviour change, the existing history and comparison tests should pass unchanged once they use TFm_main::kSlotCount and kFrozenPane. The thumbnail and enabled-box strings and the per-slot picture checks pin down that the indices still land on the same panes.